Several game-screen test files each carry their own copy of the same message recorder. It notes the message box texts at the end of each pump pass, and one file gives its record a different name. The recorder should live in one shared place so the copies cannot drift apart.

Each of these test files defines a file-local g_messages vector and a NoteMessage function, and the game flow tests call theirs g_messagesShown. The body is the same everywhere. It calls display::ShowOnWindow. Then, when the current mode is MessageMode, it appends MessageMode().Texts(), but only if the record is empty or the last entry differs, so repeated passes over the same box count once. Tests install NoteMessage as the pump's endOfPass hook and count or inspect the entries.

I'll move both into a shared test header under tests/game_screen, in a gamescreentest namespace. Each file then pulls them in with using-declarations, so the test bodies keep working unqualified. A single shared global means every fixture must clear it in setup. The game flow fixture already does that, but the others still need a look. Renaming g_messagesShown lets every file use one name. Existing assertions on counts, such as exactly one LAST GAME question, must still pass unchanged.